The streaming XML text reader hands its callback only character data, with a space after every text token, and says nothing about which element the text belongs to. A reader built on it, such as one for office document parts, cannot keep only some elements' text or tell where a paragraph ends. It only gets one flat run of words. Callers need to be told when each element starts and ends, by its qualified name as written, in order with the text. When they ask for that, the reader should stop adding its own spaces, so the caller can place separators where the document's structure puts them. Existing callers must behave exactly as before.

Today `Reader` tracks whether a text token is open through `pending`, and `close()` emits a single space through `receive` whenever a token closes. The expat start and end handlers, `onStart` and `onEnd`, call `close()`, adjust `depth`, and drop the element name. So the name is lost before any caller could use it, and the trailing space always comes out. That space is the only separator between words from adjacent elements, which works for plain text dumping. A caller that inserts its own paragraph breaks would get a stray space before each one.

I'll add an optional hooks struct with `start` and `end` callbacks taking the name. `Reader` gets a pointer to it, set only when at least one callback is present, so a default-constructed hooks value behaves exactly like no hooks. When the pointer is set, `close()` still clears `pending` but skips the space. In the element handlers I call the hook after `close()`, so any text before the tag is delivered first and ordering holds. The existing constructor delegates to a new one taking the hooks, which keeps `State` owning both callbacks. The reader keeps a pointer into that same heap-allocated state, so it stays valid. I'd rather tie the no-space mode to hooks being present than add a separate flag. A caller that wants structure always wants to place its own separators.

Tests should pin down several things. Without hooks, or with empty hooks, output is unchanged, spaces included. With hooks, start and end fire with the qualified name, prefix and all. Text before a tag reaches the receiver before that tag's hook, and no trailing spaces appear. The in-memory `readXMLText` path probably still needs a check that it keeps its current behaviour.